Every caller of the heatmap page writer has to compute a profile summary from the report and pass it in beside that same report. The two could drift out of step. The page writer should take just the report, title, output stream and costliest count, and work out the summary itself.

Today write_heatmap_page takes a ProfileReport together with a ProfileSummary. Both callers I know of build that summary with summarise(report) right before the call: the command's write_page and the test helper page_of. The summary is fully determined by the report, so the extra parameter is redundant. It also lets a caller hand in a summary built from a different report, which would put mismatched data into page_data. I will drop the parameter and call summarise(report) inside the writer, where it is passed to page_data. That means including the profile_summary header here. I am not keeping an overload that still accepts a precomputed summary, because no caller needs one.

The header declaration and both call sites need updating, and any other callers in the project still need a check. The default for costliest is probably declared in the header, since write_page omits it, so that default has to stay in place. The existing page tests already exercise the path. They should confirm that the embedded JSON still carries the same summary-derived fields as before.